Several calibration-window test files each carry their own copies of the same helpers: resolving a repository path, building the tool parameters with the ISP21 UI file, and splitting the log into lines. Some also repeat the same "pick normal: day" scene-dialog script. These copies should live in one shared place, so that a change to a helper only has to be made once.

This test file, which checks the AWB regions (XY rectangle nesting, display switches, exclude slots, labels and tracking points), defines in its anonymous namespace the same three helpers the other AWB page tests define. `repo` joins a relative path onto TONVIX_SOURCE_DIR. `params` returns a CalibrationToolParam whose uiFilePath is config/ui/ui_isp21.json. `logLines` splits `logText()` on newlines and returns an empty list when the text is empty. The copies are identical, so they can drift apart without anyone noticing.

I am moving them into a shared header with a `calibpages` namespace. Each test then includes CalibrationPages.h and pulls the names in with `using namespace calibpages`. That way the existing call sites do not change. The CCM test only needs `repo` and `logLines`, so it imports just those two names. The scene-selection answer that the AWB tests repeat is being shared in the same header. The empty-log case has to keep returning an empty list, not a list holding one empty string, because the tests compare whole logs. Since nothing in the behaviour should change, the existing tests are the check: they should pass exactly as before.